The command-line tool can only make a report from a template. The only way to see what slots a PCG file holds is to render a whole report, and that report is built around the first 128 names. I want the CLI to also list every bank and slot of one or more PCG files on standard output. This should work the way other Unix tools do. A file that cannot be read gets a message and the rest are still listed. Output that is cut short is reported. Piping into something like head must not produce error noise. There should also be a way to ask for the shipped template that covers all banks.

Today main parses the request, picks a template (the user's own, or the one os::FindReportTemplate finds), and switches on the action: Help, Version, Report, or Batch. Nothing in this file reads a PCG file's whole chunk tree. The engine has ReadPcgContents, which returns a PcgTreeRead holding a status and the contents (slots plus a cut flag), and SlotListing formats slots through a writer callback. The command line has to expose both. It gets a List action over the operands, and an allBanks choice that selects os::FindAllBanksTemplate() when no template file is named.

The reader reports failures as PcgReadStatus, but the CLI's messages come from OutcomeOf(GenerateStatus). I map one onto the other rather than write a second set of messages. CannotOpen becomes PcgMissing, BadHeaders becomes PcgInvalid, NoBanks becomes NoPatches. That way a listing and a report describe a bad file in the same words. The switch covers every enumerator, and Read falls through to Succeeded, so adding an enumerator later should draw a compiler warning.

ListSlots writes through os::WriteAll on STDOUT_FILENO and does not use stdio, so every write failure is seen with its errno. The first errno is kept and later writes are skipped. A file that fails to read is reported with Complain, the exit status becomes 1, and the loop moves on. Once output has failed, the loop stops and tries no more files, since nothing more can reach the reader. Finish is still called so the listing can close off whatever it started. When the listing holds more than one operand, SlotListing is told so, probably so that each slot can be tagged with its file. If a file's contents are cut, the slots it does hold are still listed, and then a warning says how many were listed. That case also counts as a failure in the exit status.

EPIPE gets special handling. A reader that has gone away, such as head, should cost exit status 1 but print no message. Any other errno is named through std::strerror against "standard output". I assume write_signals is what turns SIGPIPE into EPIPE. I still need to check that it is set up before ListSlots runs. The parser also needs a look: List has to require at least one operand, and allBanks has to be recognised.

Tests should cover these cases. Listing several files where one is missing: the output is complete for the others, there is a message for the missing one, and the exit status is 1. A file with no banks and one with bad headers: each gets its NoPatches or PcgInvalid message. A truncated listing: the warning text shows the slot count. A closed pipe: exit status 1 with empty stderr. A full device such as /dev/full: the strerror message appears. The all-banks option: it selects the shipped all-banks template unless a template file is given.